The "Gráficos - Desempenho" dialog builds its own bar chart directly, separately from the sales chart, which already uses the shared month-chart widget. The two screens therefore draw their charts in different ways. The performance chart also lacks the old behaviour users expect. The value axis should be titled "Pontos". Generating should fill the window. Bars should carry the "Aperte ESC para Sair" hint. Pressing Esc on the Gerar button should first bring the window back to normal size, and pressing it again should close the dialog. The test should describe this behaviour.

The current test reaches into the dialog through `grafico()`, which returns the raw `QChart`. It casts the first series to `QBarSeries` and checks the bar sets' labels and March's colour. That ties the test to QtCharts internals. The dialog is moving onto `GraficoMeses`, the widget the sales chart already uses, and `grafico()` goes away. I prefer not to keep an accessor just for the test. The widget already exposes what was drawn through `titulo()`, `barras()` and, once I add it, `tituloValores()`. So the test should find the child named "Chart1" with `achar<GraficoMeses>` and read those instead. The QtCharts includes then leave the test.

The checks should pin the observable contract. The title still reads "Gráfico Anual de Desempenho de Células de 2024 - Célula (1)". The value axis is titled "Pontos". There are exactly 12 bars. Legends use the comma decimal ("Janeiro - 0,00", "Março - 27,00", "Dezembro - 0,00"), and March's numeric value is 27. Every bar's colour comes from `GraficoMeses::coresMeses()` in month order, with an explicit yellow check for March so the palette itself cannot silently drift. The first bar's label is "Aperte ESC para Sair", which `Gerar` probably sets when it builds the bars.

The window behaviour needs its own checks. After clicking Gerar the dialog should be maximized. The dialog handles Esc in an event filter on `btnGerar` and tracks the maximized state in `m_cheio`. So the test sends Esc to the button itself, not to the dialog. The first Esc should leave the dialog visible but no longer maximized, and the second should hide it through `reject()`. This two-step sequence is the edge case worth pinning, because a single Esc that closes the dialog outright would otherwise pass.

Since `btnGerar` is no longer a default button and Return/Enter are caught in the same filter, Enter on the button still generates. I could add a check for that later. The sales dialog switches to the shared `nomesMeses()`, so its tests probably still hold, but that is worth a look.